The resource test game's first room holds a script, a sound, a costume and an image, besides the room and its room image, but it has no charset. Tests therefore cannot load, lock, free, queue or measure a charset the way they can the other resource kinds. Room 1 should also carry a charset so that this kind gets the same coverage.

The header gives each resource in room 1 a fixed number: kResourceScript is 5, kResourceSound 3, kResourceCostume 2 and kResourceImage 4. AddResourceGlobs places one glob of each kind in kResourceRoom. Charsets are the missing kind. I will add a number for it, reuse the sample game's charset as its content, and add one more AddGlob call using kCharsetGlob. Using the existing sample charset, probably SampleCharset(), avoids writing a new builder for that data. I will also update the header comment, since it lists what room 1 holds.

I choose 1 for the charset because, among the numbers in this header, only the costume's 2 and the second room's 2 appear next to 1, and room numbers probably form a separate space from charset numbers. I still need to confirm that nothing else places a charset 1 in this game, which would clash. A test should load charset 1 from room 1 and check its size against the sample charset's bytes. It should also lock the charset, free it, and confirm it reloads.